Several test files each carry their own copies of the same helpers. The DDE conversation test defines the NotRunning and UnknownError message-box strings and reads the lstMessage list widget by hand, and other tests repeat the same code. The test helpers should be shared so that each piece lives in one place. That way, a change to a message text or to how the log is read only has to be made once.

Right now the DDE bus test file defines the NotRunning and UnknownError strings in its anonymous namespace. The MQTT test used to do the same. The fake message box header is the natural home for those strings, because it is what logs them, and I am moving them there as inline constants. Keeping local copies next to the shared ones would probably clash by name inside velmor::test, so the local definitions have to go.

The message-log check in EachMessageRunsTheHandlerAndTheAcknowledgementsAl... finds lstMessage with findChild<QListWidget*> and copies each row's text. The MqttWindow class already had a messageLog() that does exactly this, and it is moving into a shared header. I want DdeWindow to use messageLog() too, instead of a second loop. That only works if messageLog() sits somewhere DdeWindow reaches, most likely WindowOnLinks, so I still need to check where it ends up. Once the loop is gone, this file no longer needs the QListWidget include. The assertion itself stays the same: the log must still hold "First", "Second ~cdj:playlist_play" and "Third" in that order, and the call log must still hold the single SlinkSend entry.